The app-shell tests never check how the main window reports its first frame. What we need pinned down is this. While the first frame is held, painting the window must not count as the first frame. Once startup releases and the home screen shows, the next paint should be reported exactly once, a turn later. Waiters queued on the first frame should then go on, and later repaints must not report it again.

The shell test also builds its own clock, data folder, log and route stack by hand, like several other screen tests. It should use the shared screen test setup instead, so that it stays consistent with them.

Today the shell test fixture owns a TempDataDir, RecordingLog, VirtualTime and RouteStack. It creates them in init, installs the stack with RouteStack::setInstance, and tears them down in cleanup in reverse order. Other screen tests are moving onto a shared ScreenTestBed that provides those pieces through startBed and endBed. I'll have this fixture inherit it privately. It asks for time, data folder, log, connectivity and routes. It does not ask for a notifier or dialog presenter, because the MainWindow installs its own snackbar host and dialog presenter, and a second one from the bed would probably clash. The members `time` and `stack` then come from the bed, so existing uses like `time->advance` keep working unchanged.

Nothing in this file exercises the first-frame path. MyApp exposes firstFramePainted and isFirstFramePainted, and FirstFrame has hold, isPending and reset. What matters is ordering. A paint that happens while the frame is held must not emit the signal. After release, the first real paint should emit once, and not synchronously but a turn later. Waiters then run and the pending state clears.

For the test I'll call FirstFrame::hold first. Then I'll give the secure-store backend a 50 ms delay so the controller is still loading when the window starts. I'll spy on window->app()'s firstFramePainted, force a repaint, process events, and assert zero emissions with FirstFrame still pending. Next I'll spin, advancing the virtual clock by 10 ms each step, until homeShown() is true. Then I'll spin until the spy fires. After that, isFirstFramePainted should be true and isPending false. A further repaint plus processEvents must leave the count at exactly one. That last check pins the "reported once" part, and the first check pins "not while held". Spinning rather than asserting right away covers the "a turn later" delivery without relying on how many turns it takes.

FirstFrame keeps global state, so one test that holds it could leak into the next. Cleanup must call FirstFrame::reset. It has to come before the window is destroyed, so no pending waiter fires against a half-destroyed window. endBed goes last, after services and the route-argument registration are gone, replacing the hand-written resets. One open question is whether the bed's WithConnectivity fixture conflicts with anything ControllerServices installs. That still needs a look, and running the existing shell tests will show it.

I also need QSignalSpy and the first_frame and screen_test_bed headers included. The remaining tests should behave as before, since they only touch time, stack and window through the same names.